The crash test driver writes its journal only once it is running. If the script kills it before that, because it is still starting, the checker reads a journal left from an earlier run, or none at all, and cannot tell where this run began. The test script should be able to begin a fresh journal, recording each file's current content, before it launches the driver. The driver should then add to that journal. Separately, the driver's steps seem to pile up each time its event loop restarts, so the load it puts on the files grows the longer it runs. That should not happen.

Today Drive opens the journal with O_TRUNC, calls Start for zirmon.ini and priklad.dat to record their present content, and only then creates the windows and loops. The script kills the driver at some random moment. If that moment comes before those first writes, the journal on disk is the previous run's or is empty, and Check then judges the files against the wrong starting point. The truncation and the start records have to happen before the driver process exists, so I am splitting them into their own mode. The script can run that mode to completion first.

I will give TJournal a flag saying whether it begins a journal or continues one. Beginning keeps O_TRUNC. Continuing uses O_APPEND, so each record the driver writes lands after the start records, and nothing is overwritten. O_CREAT stays in both cases, so a driver started without the start step still gets a file. Begin opens the journal, writes the two Start records and returns 0. Drive opens in append mode and goes straight to the hooks, the fake clock and the windows. I could have had Drive skip truncation when the journal already exists. But then Drive would need to know whether the file came from this run, which is the same ambiguity in another form. A separate step the script waits on is clearer. main has to accept "start" as well as "drive" and "check", and the usage text has to say so. Comparing a QByteArray mode reads more simply than chained qstrcmp calls. The header comment should describe the new mode, and tools/crashtest.sh has to call it before launching the driver.

The second problem is in the loop. Step re-arms itself with a zero-time singleShot. Drive also arms one at the top of every pass of the for loop, before QApplication::exec. When exec returns and the loop comes round again, the old chain's pending timer is probably still queued, so a second chain starts beside it. The chains multiply with each pass. I will arm Step once, before the loop, so that a single chain runs across the ends of exec, and leave Form1->show() inside the loop.

To test this, I will kill the driver as early as possible, ideally before it has opened the journal, and check that Check still passes because the start records describe the files as they are. A kill partway through a record, after many cycles, should behave as it did before. I will also count how often Step runs per exec pass over a long run, to confirm the rate stays flat instead of growing.